When an effect is rejected while its arguments are parsed (a bad echo decay, too many delays, a vibro speed that is not a number), the half-built library effect is not torn down properly: the library frees per-flow private data and stops each flow on deletion, but at that point the effect does not yet count its one flow. An effect that passes its input through unchanged is also torn down as though it had started. Every failure should leave each channel exactly as it was, report the library's own text, and leak nothing. The effect and rate-conversion paths also need tests that pin down their behaviour.

Today `CreateEffect` finds the handler, creates the effect and sets it up for one mono signal, which probably includes parsing the arguments. Only after it returns does `TChannel::ApplyEffect` set `effect->flows = 1` and call `handler.start`. The library frees the private data of each flow and stops each flow when the effect is deleted, and `TEffectPtr` probably deletes through the library. So if `CreateEffect` throws, for example through `ThrowOnFailure` with the library's usage text, the effect is deleted while `flows` is still zero. Its private data is then never freed.

Moving `flows = 1` into `CreateEffect`, right after creation, brings a second problem. Deletion would then call the handler's `stop` on an effect that has never started, and `stop` may work on state that `start` was meant to create. So I need to control `stop` until the effect has really started. I save the handler's real `stop` into an out-parameter and put in its place a small `NothingToStop` that returns `SOX_SUCCESS`.

In `ApplyEffect` I restore the real `stop` just before calling `start`, not after it succeeds, because a start that fails may already have set up part of its state, and that part needs stopping. There is one more case. When `start` returns `SOX_EFF_NULL` with no messages, the effect would pass its input through unchanged and has set up nothing. On that early-return path I put `NothingToStop` back, so the deleter does not stop an effect that never ran. I considered leaving `flows` at zero and freeing the private data by hand on the throw paths. That would spread cleanup over every exit, while the deleter already covers every path once the flow count and the stop handler are right.

The edge cases come from the failure texts. An unknown or empty name must fail with "Effect name not found" before any effect exists. Echo has several of its own messages: the usage line, "decay must be less than 1.0!", "delay must be less than 320 seconds!" and "at most 7 delays". Vibro has a usage text for a non-numeric speed. In all of these both channels of a two-channel document, which have different lengths, must come out unchanged.

The tests also need to pin down behaviour that did not change. An effect that returns fewer samples than the range (trim) shortens the channel and moves the later samples up. An effect that returns more (pad) is cut at the range, and the samples after the range stay where they were. Reverse gives its whole output back over several drain calls, and all of it must be kept. Of twenty-five argument words only the first twenty reach the effect. An empty valid range does nothing at all, not even the name lookup. An invalid range means every channel, and progress should rise in order and end at 100. A range on a channel index that does not exist changes nothing, and a range running past the end is clipped. Resample to the same rate is a no-op.

For `SetRate`, I want tests that halving and doubling keep impulses aligned and stay within bounds on length, including a tail that takes several drain calls. A target rate equal to the current one or zero changes nothing, and so does a document with an unknown rate. Paste must convert the source's rate and mix its channels down into the mono destination.